The COM port menu in the settings window lists USB adapters only by names like /dev/ttyUSB0, which can change when cables are replugged, so a saved mapping can quietly point at the wrong adapter. The menu should also offer each adapter's stable name with its description and serial number, list plain devices in a sensible order, and mark a mapped device that is missing. Port tooltips should say whether the device is there and stay current. And a file name of a million characters in the settings fields must be kept whole without the window crawling.

Today a serial device is known by two things: its path and a description. The port menu lists the devices in the order given, each as "path (description)" or just the path, drops entries with no path, and ends with "Default". A mapping that is not among the devices goes at the top, checked, as its bare path. Each port option's tooltip is just the device path, for example "/dev/ttyS2", or the mapped path after a remap.

The main trouble is that /dev/ttyUSBn numbers follow plug order, so a mapping saved against one can later open a different adapter. Linux keeps stable links under /dev/serial/by-id that name the adapter by maker and serial number. So I give each device two more fields, a serial number and a stable name, and fill the stable name by scanning a folder of links and matching each link's target to a device path. The folder is a parameter, so a test can build its own in a temporary directory with empty files standing in for device nodes. Links can be relative, like "../ttyUSB1", or absolute, so targets must be resolved against the folder before comparing. A dangling link, a device with no link, and a folder that does not exist all leave the stable name empty.

In the menu, a device with a stable name comes first as "stable-name (description, serial)", and its action data is the stable path, so choosing it saves the durable name. Plain devices follow in the order the test fixes: /dev/ttyS2, /dev/ttyS10, "/dev/ttyUSB0 (FT232R USB UART)", /dev/ttyACM1. Digits should compare as numbers so ttyS2 comes before ttyS10. The USB device is listed both ways, so a user with an old plain mapping still sees it checked. A mapping that matches neither a listed device nor a present file gets " (absent)", whether it is a plain path or a by-id path. A pty slave that exists but is not a serial device shows no marker, so presence is checked on the file system, not against the list.

Tooltips gain " (present)" or " (absent)". Since devices come and go while the window is open, the text is worked out again when the tooltip is requested. Otherwise it goes stale. The test changes a mapping in the settings behind the window, sends a tooltip help event, and expects "/dev/ttyGONE (absent)". For /dev/ttyS2 the expected suffix depends on the machine, so the test asks the same presence check.

The long-name issue comes from the blinking text cursor: each blink makes a QLineEdit lay out its whole text again. I set the application's cursor flash time to zero while a focused name field holds a huge text, bring the blink back when focus moves to a short field, and restore it when the window closes. Tying this to focus and text changes covers both the stored name loaded on open and text set later. Both names must still be saved whole on close.

Every SerialDevice initializer in the tests now needs four values, including the one in the remap test. The tests pin down the menu texts and checked entry for each kind of mapping, the data of the first action, stable-name matching with relative, absolute and dangling links, and that the flash time goes to zero and comes back.